Reading live data is slow on adapters that could ask for several PIDs in one request. A current-data or freeze-frame pass, and each round of the data logger's four items, goes out one request per value or status PID, because the link to the adapter never learns what the pass is about to ask. I want the link to know, for the length of a pass, the exact commands that pass will send and in the order it sends them. An adapter able to combine requests can then do so, and other adapters behave exactly as they do today.

Right now each piece of the live-data code builds its own request inline. `read_pid` works out the service and the length from the row and the current `Service`, then calls `get_ecu_PID` with three strings. The mode-aware status PIDs go through `request_mode_aware`. Secondary air and the O2 location build their requests in their own bodies. Nothing can answer "what would this PID's action send?" without sending it, so there is no list the link could be told about ahead of time.

My plan is to give a request a value form: a service, a PID and a length, plus the command string built from them, with an overload of `get_ecu_PID` that takes it. Value items and status PIDs then compute that value in one place, and the same computation serves both the real exchange and the forecast. That keeps the announced list and the sent requests from drifting apart. Writing a separate table of announced commands would be easier to start but would go wrong the first time a length or offset rule changes. The status PIDs go into a small table. It marks which ones follow a freeze-frame run into `PIDmode` with `PIDoffset` added, and it maps 1D to asking 13. `get_cmd_sec_air_stat` then takes `live` as well, probably so it can use the same status path as the others even though PID 12 is not mode-aware.

Edge cases. A PID whose action sends nothing of its own contributes no command. The fuel economy item sends air flow and then speed, and it adds the lambda request only when `WideO2PID` starts with 2 or 3. Only the first request of each PID is forecast in a current-data or freeze-frame pass. The pass itself is a scoped object, so it ends whatever way the pass ends: the early return when `NoFreezeFrame` is set, or the logger's break on a failed reading. In that case the announced list holds more than was actually sent, and I need to check that the link copes with that.

The sweep needs a function that walks the support bytes bit by bit, in dispatch order, for the first range and for the later bitmaps. The logger announces its four items before it reads them. Tests should pin the announced commands against the ones actually sent, in order, for current data and for freeze frame (service 02 lengths), including the 1D→13 mapping and the fuel economy item with and without a known wide-range PID.